The script music-volume command sets the manager-wide volume. It should change only the piece the script names, and only while that piece plays. Today it also turns down whatever else is playing. Stream and MIDI need to be able to set the volume of one id, leaving the master volume alone.

Right now cMidi offers only SetVolumeAll, which sets the XMIDI master volume. cStream::SetVolume touches only the front open stream, and cMusic::SetVolume goes through those. None of them can aim at one piece by id, so the script's 0x8D volume command has to use the global setter and it ignores the piece argument. I'll declare a SetVolumeOf(id, volume) on both cMidi and cStream, plus a cMusic::SetPieceVolume that forwards to both. I prefer this to adjusting the front stream, because the named piece may not be at the front, and it may be a MIDI sequence.

On edge cases: the record id carries kFadingBit, so matching has to mask it off. A record that is fading must keep its level, because its fade counts down from that level; otherwise the fade gets reset. For that reason cStream::SetVolume needs the same guard. An id of zero or below does nothing.

Tests should check three things. A piece that isn't playing stays unchanged. The named piece changes while the manager volume stays at 127. A volume change in the middle of a fade leaves the fade going.